The notification interface passes status icons and priorities as bare integers, and marks "no link" on a message with a sentinel string. Because of this, callers can hand over any number, and an empty link is hard to tell apart from a real one. The status and message calls should take typed icons, typed priorities and an optional link. Clicks on the notification labels should be wired up plainly, with no hand-written event filter, so the behaviour is easier to follow and harder to misuse.

Right now `Notifications` overrides `UpdateStatus(text, int icon, int priority)` and `OpenMessage(text, QString link)`. It stores `m_messageLink` with a `kNoLink` default. `iconFor` switches on the icon constants and returns nullptr from a `default` case. `UpdateStatus` walks the icons with an integer loop from `IconWarning` to `IconUpdate`, so it depends on their numeric order. Clicks on the close marks, the message shortcut and the tooltip all go through a single `eventFilter`. I will change the signatures to take `StatusIcon`, `Priority` and `OptionalLink`, which also means changing the `Notifier` base and every implementer, including the test `RecordingNotifier`.

Once `iconFor` covers every enumerator, including `None`, the compiler can warn when a new icon is left out. `UpdateStatus` should hide an explicit list of icons rather than rely on ordering. When the icon has no picture, the label moves back to x=5, which also covers `None`. `m_statusPriority` stays an int, so comparisons cast the priority. A small `newVersionShown()` helper replaces the magic-number check. I will drop `eventFilter` in favour of `ClickableLabel` signals, and this probably needs the .ui promotions to be checked. The shortcut opens a link only when one is present. The tooltip opens the download link and shows a pointing-hand cursor only while the new-version notice is showing. Tests should pin down priority replacement, icon placement and colour, the close-mark click, and the new-version link behaviour.